When the content walker checks a JPEG, any SOI marker sequence (FF D8 FF) that follows the end of an image is folded into the same walk as another image, up to a fixed maximum. That suits files where extra images are stored unannounced, but some callers already know the image layout from elsewhere. For them, this automatic joining mislabels trailing bytes as part of the JPEG. Callers need a way to turn the joining off, while the existing behaviour stays available for everyone who depends on it.

Right now `CheckJpeg`, after it finishes an image, reads three bytes at `pos`. If they are FF D8 FF and `images.size()` is below `kMaxJpegImages`, it pushes a new image entry, moves `pos` past the SOI and continues the loop. It does this every time. `WalkContent` calls it for `TContentKind::Jpeg` with `decode` true and gives the caller no say. So a caller that knows a following JPEG is a separate entry, for example one listed in a container's own index, still gets that entry absorbed into the walk of the first.

I want the joining to be a choice the caller makes. I'll add a `TJpegJoin` parameter to both `CheckJpeg` and `WalkContent` and pass it through. The concatenation branch runs only when the value is `TJpegJoin::Unlisted`. Otherwise the walk stops at the first image's end the same way it does for any other trailing data. A plain boolean would also work, but an enum names the intent at call sites and leaves room for other policies. I'll keep the check inside the existing condition so that the bounds test, the `kMaxJpegImages` cap and the marker comparison stay exactly as they are.

Every other caller of `CheckJpeg` and `WalkContent` still needs a look. They either pass a value explicitly, or the declarations in the header get a default of `Unlisted` so current behaviour is kept. The `scanStart` argument is passed as nullptr from `WalkContent`, as before. Tests should cover two JPEGs back to back and walk them under both settings. With `Unlisted` they should be reported as multiple images. With the other setting only the first image's extent should count, and the fit result for the trailing bytes should come out as it does for non-JPEG trailing data.